When saving the workbook fails at the final write, the archive is not cleanly discarded afterwards, and the error reported may not survive that cleanup. The failure should report the real libzip error and leave nothing half-open, so a failed sheet-number rewrite stays predictable.

Right now, when zip_close fails, I call fail with zip_strerror(archive.get()) while the unique_ptr still owns the archive. libzip leaves the archive open when zip_close fails, and it expects the caller to zip_discard it. The deleter then runs during unwinding, and it probably calls zip_close again, retrying the write, or at least does not clearly discard. The message also points into the archive's own buffer. So I take the raw pointer out of the smart pointer before zip_close. On failure I copy the error into a std::string, zip_discard the archive, and only then call fail. On success, zip_close has already freed the archive and nothing else runs.

I tidy the file handoff the same way. I release the FILE before handing it to zip_source_filep, and if creating the source fails I fclose it myself. That makes the single owner obvious at each step.

A test should make zip_close fail, for example with an unwritable target. It should check that the reported text is libzip's error and that there is no double close or leak under a sanitizer.